In the test sources, the small struct types that describe test table rows (and a counts struct) are spread across several lines each. This makes short data-table tests taller and harder to scan. The wish is to write these brief structs compactly on one line, consistent across test files, with no change in behaviour.

In the TransactionTest case ScriptedLevelsSendTheirTexts, the unnamed row struct with pszScript, bSeparate, aExpected and nMade takes six lines before the tab array even begins. In another test file, STAccessCounts and the aMode row struct in LockModeAndSearches are written the same way. The layout is purely a formatting matter. The members, their order, their types and the brace-initialised rows all stay exactly as they are, so aggregate initialisation keeps matching member for member.

I'm putting each of these short struct definitions on a single line rather than leaving them split. They are plain field lists that read well inline next to their table. The default member initialisers in STAccessCounts stay put. This isn't a logic change, so no new test is needed. The existing tests should compile and pass unchanged. I should probably check that the formatter configuration doesn't split these structs again.